The first file type in the export and import dialogs reads "XML Files.xml (*.*)", and its filter matches every file. It should read "XML Files (*.xml)" and match only .xml files, as the other types already match their own extensions. Today the dialog looks odd and shows files the plan format cannot be.

A script's file name gives its description and extension: "Desc_csv.js" becomes "Desc (*.csv)", while a name with no usable suffix, such as "Plain.vbs" or "Trailing_.js", falls back to "*". The built-in first type, kPlainXmlTransformer, is named "XML Files.xml.vbs". After ".vbs" is stripped, the ".xml" stays in the description and no underscore suffix is found, so the type reads "XML Files.xml (*.*)". The cleanest fix is to name the constant the way scripts are named, "XML Files_xml.vbs". Then the same parsing gives "XML Files" and "xml" with no special case in the Transformer. The constant still names no real file, and its comment should say why it is spelled this way.

The tests that pin the old text need new expectations. In this file, the Transformer case for kPlainXmlTransformer should give "XML Files", "xml" and "XML Files (*.xml)|*.xml|". The Flow filter for the plan XML followed by two scripts should start with that same entry. The export dialog test that checks the selected type changes to match. Anything that compares against the old constant's text probably needs a check as well.